The `rm` command removes only one path per run, and each removal is its own transaction. Removing many entries takes many runs, and a typo part-way leaves earlier ones gone. Wanted: `rm PATH... | -` removes every path given, or paths read from standard input, all or none. It should name the path that failed and refuse to empty the whole store through "/".

Today `remove_entry` takes one path and removes it and everything under it in a write transaction of its own. For "/", it clears everything under the root. A caller that wants many removals could loop over `remove_entry`, but every call would commit separately. A mistyped path in the middle then fails after earlier paths are already gone. So I am declaring a call that takes the whole list, works in one transaction, and reports the first failing path through an index, `paths[failed]`. `remove_entry` becomes the one-path form of it, and the new call takes a `std::vector`, so the header needs `<vector>`. That also means a single root removal now gets `is_root` instead of silently clearing everything, and the comment has to say so.

Edge cases to settle:
- Every path has to exist when the call begins, so a missing one removes nothing.
- A path lying under one removed earlier in the list must not then count as missing.
- An empty list, such as blank standard input, succeeds and removes nothing.

Tests should check each of these:
- A bad path in the middle of the list leaves the store unchanged and sets `failed` to its index.
- "/" yields `is_root`.
- Nested paths together succeed.
- Multiple operands and "-" work in `rm`.